When a server answers a request with 401 and an authentication challenge, the reader gives the 401 page to the caller as if it were the final response, even when the source has credentials that could answer it. The reader should answer the challenge itself. It should resend the request with the credentials, and only the final response's body should reach the caller. If the answer fails, the request should fail. The request log must not record the credential in plain form. A server that drops the connection it seemed to keep must not break the exchange.

Right now the reader builds each request from the URL alone, logs it verbatim and sends it. After the response header arrives, `ChooseBody` fails a 101 and otherwise treats only a 3xx with a Location as special: it records the redirect target and arranges for the body to be skipped into a scratch buffer. Every other status, 401 included, is an ordinary response whose body goes to the caller. `Conclude` then passes `Done` to `BRHTTPRedirect::EndOfResponse` and turns anything else into `Fail`. So a challenge is never answered.

I want the 401 to follow the same path as a followed redirect. In `ChooseBody`, a 401 asks the authentication code whether to answer, give up or pass the response through. Fail marks the descriptor failed. Answer sets `state.challenge`. Skipping the body then depends on either redirect or challenge, which replaces the two assignments that sat inside the redirect branch. At the end of the body, `Conclude` hands a challenge to the authentication code's end-of-challenge step instead of the redirect one. I still need to check what `Decide` and `EndOfChallenge` do with the state, probably recording the answer and resetting the request. I also need to confirm that only `Done` and `Bad` ever reach that point in `Conclude`. The test is changing from "not Done fails" to "Bad fails", and any other value would now slip through. When `ReadStep` sends a request, it builds it with `state.authorization.value`. When that value is non-empty, it logs a second build that uses the `logged` form, so the log never carries the real credential.

An answer works best on the same connection, so I need to know whether the server keeps it. I read every Connection field with a new `BRHTTPText::HasToken`, which splits on commas, trims spaces and tabs, and compares without regard to case. On HTTP/1.1 and later the connection is kept unless "close" appears. On 1.0 it is kept only if "keep-alive" appears. A body that `PassesThrough`, one delimited by the close, leaves nothing to reuse, so that case clears `keepAlive` after the transfer is chosen. I used the header's minor version rather than some per-connection flag because the response itself is what decides this.

Servers sometimes close a connection they advertised as kept, and the answer then meets a closed socket. In `HeaderPhase`, if the end of the header is not yet found, the peer has closed, nothing at all has arrived, and the request went out on a reused connection, I call a new `Reopen`. It clears `reusedConnection`, drops the old connection, connects again to `d.url`, clears `BR_DS_REQUEST_SENT` and returns `NILO_DATA`, so `ReadStep` sends the request again. Clearing the flag first means this happens at most once. A close after partial header bytes still fails, because a half-read response cannot be replayed safely. A failed connect fails the request.

The state struct needs the answer count, the current and pending answers, `challenge`, `keepAlive` and `reusedConnection`. `Reopen` must also be declared in the header. The authentication code that sets `reusedConnection` and builds `authorization` still needs writing or a look.

Tests should cover several cases. A 401 with an answerable challenge should resend the request with the credential, and the caller should see only the second response's body. The log should show the logged form. A 401 the source does not answer should reach the caller unchanged. A Fail decision should fail the request. A server that closes right after the challenge should get exactly one reconnect. Keep-alive should come out right for HTTP/1.0 with and without "keep-alive", for "Connection: close" on 1.1, for tokens in mixed case and with spaces, and for close-delimited bodies.